Track association ignores the car's own motion. When the car drives or turns, tracks' predictions stay in the previous frame's axes, so gates miss detections and standing obstacles look like they move. New tracks are also only started inside the straight detectable zone, not along the car's path. Association should account for the frame's ego motion when it is known and behave as before when it is not.

Today AssociateTracks only takes the geometry, the tracks, the id manager, the detections and an optional record. Each track's SearchOnGrid is called with PREDICTED_RANGE alone. InDetectableArea is called with the camera and the detection only. So predictions and zones take no account of how the car moved between frames. The tracking object is gaining FollowCar and an ego-aware SearchOnGrid, so the declaration in this header has to carry the ego motion through.

I am adding a trailing `const EgoMotion& ego = EgoMotion{}` after the record. A default keeps existing callers compiling, and a default-constructed EgoMotion should probably mean "not known", which keeps today's behaviour. The alternative, a separate overload, would duplicate the association path. In the body each track calls FollowCar before being visited. Unclaimed detections are then checked with PathCurvature(ego). TrackAssociation passes run.egoMotion. The header comment needs rewriting to say this. A test should pin down that a default EgoMotion gives the same associations as before, and that a known ego motion lets a standing obstacle keep its track while the car moves.